The comments around the error-output trimming, and the test that pins it down, give the wrong reason for it. They say myloader repeats a failed statement in full. The real problem is a tool that fails on every file, such as tar on a full disk or myloader on a dump of many tables, writing more lines than a message box can show. The comments and the test should describe that case, so later readers know what the limits are for.

ErrorOutputText strips the sudo prompt and surrounding blanks. It cuts each line to MaxLineLength (300) characters with a trailing "…", and it keeps at most MaxLines (20) lines, adding a final "…". The comment above those constants, and the test LongLinesAndManyLinesAreCut, explain this with myloader repeating a failed INSERT statement in full. That explanation is wrong. The usual flood comes from a tool writing one error line per file it fails on. I am leaving the behaviour alone and changing only the stated rationale, so the limits are not "fixed" later for a case that was never the real one.

In the test, I replace the INSERT statement with a neutral endless line: "tar: " followed by 100000 x's. The test still checks both limits. There are 21 lines in all, the first error line is kept unchanged, the long line becomes endless.left(300) plus "…", line 19 is the last kept row, and line 20 is "…". The test comment should name the two cases it covers: a line for each failed file, and one endless line.